Two rough edges in the message dialog and the suite's Qt texts. When a message is closed by clicking a glow button, the next message opens with that button already lit, as if the mouse were over it. It should open plain until the mouse actually enters. Also, Qt's own texts (standard Cancel/Open buttons, file and print dialogs, context menus) appear in English in an otherwise Spanish program, whatever the system language. They should be in Spanish in every program of the suite.

BotonGlow switches to its hot icon when the mouse enters and back to the normal one in leaveEvent, based on bajoRaton_ and isEnabled(). The message dialog from MensajePer() is one instance that is shown again and again. When the user clicks Aceptar, the dialog hides under the cursor. The button probably never gets a leave event, so bajoRaton_ stays true and the next showing paints the hot icon. I'll reset bajoRaton_ and call MuestraImagen in a new hideEvent override. The other obvious spot is showEvent, but that would leave a stale state sitting in the hidden widget. A hidden button cannot be under the mouse, so hide is the honest moment to clear it. If the mouse really is over the button when it reappears, Qt should send a fresh enter event.

To test this in the test file, I make the hot icons unmistakable. I save PngIL_BotonesHot, fill every image magenta, and show the message once. Inside that showing I send a QEnterEvent to the first button, grab its icon at 20×20, and click it. In a second showing I grab the same button's icon before clicking. The first grab must equal a plain magenta image, which proves the test really made the button hot. The second grab must not. Afterwards I restore the saved images and call ActualizaImagen so later tests don't inherit the magenta.

For Qt's texts, AplicacionTzm's constructor currently only prepares fonts and sets the font. It installs no translator, so Qt's catalogues are never loaded. I'll add CargaTraduccionesQt, declared beside PreparaFuentes. It loads the "qt" catalogue for Spanish (Mexico) from QLibraryInfo's TranslationsPath and installs it on the application. The programs should speak Spanish regardless of the system locale, so I name the locale explicitly instead of using the system one. If the files aren't installed (they come from qt6-translations-l10n), the function deletes the translator and returns false. The program then simply stays in English rather than failing.

The test needs to pin down both the catalogue lookup and a real widget. I'll check that translate("QPlatformTheme", "Cancel") gives "Cancelar". I'll also build a QDialogButtonBox with Open and Cancel and compare the button texts with '&' stripped against "Abrir" and "Cancelar". This test depends on the translations being installed on the machine that runs it.